The messages produced while reading the experience table file are fixed Japanese text. That covers line problems, range errors, duplicate levels, size limits, open and read failures, and the notice about falling back. A user who picks another display language still sees this part of the program in Japanese, and translators have no way to reach these strings. Every user-facing message from loading the experience table should be translatable like the rest of the interface. Japanese stays the source text, and the wording each language needs should not be locked in by how the pieces are put together.

Today the exp-table loader builds all its user-facing text from QStringLiteral. LineProblem glues a "%1行目: " prefix onto the reason. FallProblem reports the first level whose size drops. ParseExpTableText returns messages for a malformed line, a level outside 1 to kTopLevel, a size outside 1 to kLargestLevelSize, a repeated level, and no lines at all. ReadExpTableFile returns messages for a non-regular file, a file that is too big, one that won't open, and one that can't be read. LoadExpTable attaches a "what you continue with" sentence to each source. When a file is rejected it joins a header, the shown path, the problem and that sentence with "\r\n" under the title kTitle. None of this goes through Qt's translation machinery, so lupdate never sees these strings.

I need a translation context. This is a namespace-scope set of free functions, not a QObject, so I'll declare a small anonymous-namespace struct named ExpTableFile carrying Q_DECLARE_TR_FUNCTIONS. That gives a tidy ExpTableFile::tr and one context name for translators. It also means including QCoreApplication. The capture notices and area teaching code are being handled the same way, and config_file uses QCoreApplication::translate with a string context. Either works. The struct reads better at the many call sites here.

The more important point is that concatenation has to go wherever it fixes word order. LineProblem becomes one "%1行目: %2" string with a translator comment explaining the two arguments, so a language can put the line number wherever it wants. The rejection notice becomes a single "経験値表のファイルを使えません。\r\n%1\r\n%2\r\n%3" template filled with the multi-arg form of arg(shown, problem, source.without). The multi-arg form matters. If the problem text itself contained "%1", chained arg calls would substitute into it again, but the single multi-arg call does not. The kTitle constant disappears, because a namespace-scope QString initialised before any translator is installed would freeze the Japanese. The title gets translated at the point of use instead.

The per-source "without" sentences in LoadExpTable's sources array are built inside the function, so tr runs after translators are loaded. That's fine. I keep the "system/" prefix and the path untranslated, and the trace line " ExpTable not used: " stays English QStringLiteral because it is diagnostic output, not UI. The too-large message appears twice, once on the stat size and once on the bytes read. Both become the same tr string, so lupdate dedupes them into one entry. The arg values stay the same: kExpTableFileLimit / 1024, match.captured(...), kTopLevel and kLargestLevelSize.

Outside this file, the .ts sources need regenerating so the ExpTableFile context shows up. The build probably needs a look to confirm this file is in lupdate's source list. Whatever picks the display language at startup probably has to install its translator before LoadExpTable runs, or these notices will still come out in Japanese. That ordering is worth checking.

For tests, with no translator installed the output should be byte-for-byte the Japanese it was before. Several cases pin that down: a bad line gives "3行目: " followed by the reason, an out-of-range level names the captured text and kTopLevel, a duplicate level, empty input, and a rejected file whose notice has the header, path, problem and fallback sentence joined by CRLF and titled 経験値表の読込み. A problem text containing "%" characters should pass through the notice unaltered.